Add an octave-band analysis of a long recording that streams through fixed buffers in the same way the averaged-spectrum analysis does. It should take a column of a text recording with a frequency weighting such as A and a time weighting such as Fast. It should report progress and allow cancelling, and it should count every sample. Memory use must stay bounded far below the recording's size. Multi-million-line recordings are routine, and loading one whole would exhaust memory.

Today the average analysis header holds more than averaging needs. It defines the ReadProgress and SampleHandler callback types. It declares refuseOutputOverInput, which raises KestrixError 75 when the output would replace the input. It declares sampFreqOfStream, which takes the stream's stated rate over the given one and refuses a mismatch, and sourceName, which builds a heading's source field. In its source file, the anonymous averageStream loop reads 64K-sample chunks and trims to the skip/take window. It feeds consume and onSamples, calls onProgress with lngRead and shareRead() (cancelling when that returns false), and stops on a refusal or a zero read. An octave analysis needs all of these too.

I do not want to copy them into the octave code, and making octave code include the average header just for plumbing would tangle the two analyses. So I am moving the callback types, the three helpers and the streaming loop into a shared recordings module. Both analyses will include it. I am keeping averagedLineSpacing and tooFewSamplesRefusal here because they are specific to averaging. I still need to check every caller of the moved names and make sure they pick up the new header. Behaviour must stay identical: the skip clamp, lngEnd when lngTakeSamples is zero, and a refusal checked only on a short read.

In the bounded-memory tests, I will move the repeated setup into a LongTextRecording fixture: the allocator skip, 4,000,001 lines, HeapWatch, GeneratedFiles and NoSoundFiles. A new test runs analyseOctaves on column 2 with A and Fast weighting. It samples the heap from the progress hook and asserts that overall.lngSamples equals lngLines − 1, for the heading line, and that growth stays under lngAllowedGrowth.